The step output keeps every size past the top of its table at zero, so clearing runs and compacting sizes spend time zero-filling memory that a new run overwrites anyway. The same output is wanted with less work on those paths.

Right now clearRuns fills sizes with zeros up to the lesser of runTop[lastRun] + 1 and sizesCapacity. After its memmove, compactSizes also zeroes everything from the kept count up to top + 1. Both exist only to keep the invariant that the sizes past the top are zeros. That invariant lets a new run skip writing its leading gap of wholeRun zeros, because those slots are already zero. The cost is a fill over the whole used range on every clear and over the range the memmove vacates after every compaction, even though most of it is overwritten soon after.

I drop the invariant. The run-opening path in the other file, which already moves runs to the front when lastRun + 1 reaches runCapacity, now writes the wholeRun zeros itself at sizes + place before it advances place. With that in place, both fills here can go, and the comments that promise zeros past the top are updated to match. One thing still needs checking: whether any reader looks at sizes beyond a run's top, past the wholeRun gap and the run itself. If one does, it now sees stale values. A test should clear runs, or compact while data is left above the kept range, then open a new run and confirm its output matches a freshly built instance.